Only a few text boxes follow the program's direction rule, and each page has to opt in by hand. On the city page, the altitude and temperature boxes must show a negative number with its minus in front, whether it is stored as "-5" or written as "5-". Every text box should follow the one rule on its own.

At present this page's constructor calls pf::ui::layOutByText on Edit1 and Edit2. That function does three things: it turns the box's alignment into a visual alignment for the surrounding direction, it connects textChanged, and it sets the layout direction from textDirection each time the text changes. Each box that needs this must be listed by name. Elsewhere the print dialog's filename box is forced left to right by a separate special case. Any box that nobody remembered gets nothing, so the rule is not really one rule.

I want every QLineEdit to follow the rule in one place: in the style's polish, through the TextBox helper. Once that is in, this page's explicit loop would be redundant, and it could also set the direction a second time. So I drop the loop and the TextDirection.h include, since this page probably uses nothing else from that header. layOutByText and the print-dialog case go as well.

The style only sees a box at polish time, and its text can be set later. So the helper must keep tracking text changes, as layOutByText did, and I need to confirm that followTextRule does.

A test should name a new city in the city box and enter its temperature as "-5" in the city form. It should then check that Edit2 reads "-5" from the left. After the city box is left again, Edit2's text becomes "5-", and it must still read "-5" from the left.